Two HUD problems need fixing. With several forms open, Enter and Tab can act on forms other than the active one. An Enter that opens a dialog from a click handler can also confirm that dialog in the same frame. Separately, controls always unregister from whichever HUD is currently published, not from the HUD that holds them. When a second HUD exists, removing or destroying controls leaves stale entries behind, and the next update reads freed memory. Keyboard input should reach only the active form, and each press should act once. Controls should cleanly leave the HUD that owns them.

Today every path by which a control leaves the HUD goes through HUD::GetInstance(). The destructor does, Unregister does, and ProcessPendingRemovals does. Remove also looks up the HUD only after calling Unregister. On the way in, AddControl registers just the child it is given with the published HUD. That is fine while exactly one HUD exists. But constructing another HUD probably publishes it, and then a panel removed from the first HUD is unregistered from the second. The first HUD keeps pointers to controls that are about to be freed, and its next hover or update pass reads them. A sanitizer build would see exactly that.

So I want each control to remember the HUD it was registered with. Leaving should go through one helper that unregisters from that owner and also tells the published HUD to forget the control. The destructor, Unregister and ProcessPendingRemovals should all use that helper. Remove should capture its HUD before Unregister clears anything. AddControl should prefer the parent's own HUD and fall back to the published one only for trees built outside any HUD. It should also register the whole subtree rather than just the root, taking over any member already held by another HUD. The other fix I can see is to stop publishing a second HUD. I reject that: tests and tools create HUDs on the stack, and ownership is what actually decides where a control lives. The last piece is for a HUD that goes away to release its controls, clearing their owner, so a control that outlives its HUD does not call into a dead one.

The keyboard side has a related cause. Enter and Tab are handled by any focused control in any form. With two forms each holding a focused button, both fire. With the form itself accepting Enter, one press can be taken twice. I plan to limit key handling to controls whose top-level form is the active control. I also want the HUD to hand out each pressed key once per update through a small take-once record, so the first taker acts and later ones see false. A form added during an update becomes active at once, but it must not see the press that created it. Presumably it should only join input handling from the next frame. This still needs a look in the HUD's update loop.

Edge cases to cover in the tests. The form and its focused button both accept Enter, and only one click should result. Pressing the first form makes it active and moves Enter and Tab to it, while the other form keeps its focus. A form removed while a third, empty HUD is published must leave the owning HUD with no forms after a frame, and must add nothing to the third. A HUD destroyed while a form it held is still alive must not be touched when that form is later dropped.

The tests should pin these down. Enter clicks only OtherButton before the press and only Button after it. Tab focuses Second while OtherButton stays focused. The dialog test checks that the opening Enter logs only the click on Button, that the dialog is active, and that an empty frame logs nothing. It then checks that Ok is focused and the next Enter clicks Ok. The ownership test checks IsRegistered on both HUDs, hover falling back to button after the panel goes, zero forms after the form goes, and hover working on a fresh form once survivor is dropped.

The unchanged ModalFormBlocksTheOthers and DroppedControlsAreForgotten tests should keep passing. The skin and widget tests are separate work.